When the program is installed under a prefix, with the binary in "<prefix>/bin" and the shipped files in "<prefix>/share/overprint", it still looks for its default files beside the executable and does not find them. If that bin folder is writable, as it is when run as root, it also stores user data there. An installed program should read its shipped files from the share folder and keep user data in the per-user data folder. Build trees and unpacked portable copies should keep working as they do now.

Today defaultsFolder() always returns "<executable folder>/default". resolve() takes an explicit folder first, then OVERPRINT_DATA_DIR, then the executable's folder if it is writable, and only after that the per-user AppDataLocation. That works for a build tree and for a portable copy. It breaks for a package install: there is no "default" beside the binary, and a writable "<prefix>/bin", as with root, becomes the data folder.

I want one test for "is this an installation" and I want both decisions to use it. An executable folder counts as installed when it has no "default" of its own and "../share/overprint/default" exists. Checking the folder beside the binary first means an unpacked copy that happens to sit next to a share folder stays portable. Relying on writability alone is the root of the bug, so the writable check only applies when the folder is not an installation. I'm not switching on a compile-time install flag, because the same binary runs from the build tree too.

The decisions should be testable without the real application path, so I'm adding isInstallation, defaultsFolderFor and resolveFor, which all take the executable folder as an argument. defaultsFolder() and resolve() then just pass executableFolder() through. The header comments have to describe both layouts. ShellLauncher::toolPath needs the same treatment for tools in "<prefix>/libexec/overprint". Tests should cover a build tree, an installed layout and an unpacked copy beside a share folder, each with a writable executable folder. For each they should check the installation flag, the defaults path and the resolved data folder, and they should check that an explicit folder still wins.